Several tests that feed deliberately damaged bags to tarnwick repeat the same steps by hand: write an IMU bag, read its bytes, patch them, and write them back. The point of each test (which bytes are changed and why) is buried in that repeated file handling, and the copies can drift apart. I want these tests to state only how each bag is damaged, with the write-read-patch-write sequence in one place. The tests must keep checking exactly what they check today, and a new damage case should be quick to add.

Today, MessagesAtTimeZeroAreReported, HeaderFieldLengthBeyondItsRecord, ChunkListedTwice and EncryptedBagWithoutGnupgHome each choose a path in their TempDir. Each calls writeImuBag with a compression and a message count, loads the file with readFile, edits the string, and saves it with writeFile. Apart from the compression, the message count and the file name, only the editing differs between them. The encrypted-bag test is the worst case: it rebuilds the file header's fields and padding inline, so the setup around that edit is hard to see.

I will put the shared steps in a helper next to writeImuBag. It takes the TempDir, the compression, the message count and a std::function that changes the bag's bytes in place, and it returns the bag's path. Each test then passes its edit as a lambda. I pass a callback instead of returning the bytes for the caller to write back, because a callback lets the helper own both the read and the write. A caller cannot then forget to save, and each test is reduced to "this bag, changed like this". The edit takes the string by reference because ChunkListedTwice appends a duplicate chunk-info record and then patches chunk_count in the file header, so the string can grow as well as be overwritten. In the encrypted test I will name the lambda before the call, since its body is long. The home directory for that test is still created first.

One real difference: each test used to name its file for the case (unstamped.bag, damaged.bag, twice.bag, encrypted.bag), and now every bag will be called changed.bag. Every test has its own TempDir, and HeaderFieldLengthBeyondItsRecord creates a new one for each compression inside its loop, so the paths cannot collide. The expectations that mention the path build it from bagPath through openFailure, so they follow the new name. I still need to check the rest of this test file for any expected output that spells out one of the old names. I also need to confirm that <functional> is included, or is reliably pulled in by another header.

Separately, in the tool's source, encryptorOf and readBagIndex each call fstat and build a BagFile by hand. I will move that into a single bagFileOf, which throws "cannot read the bag's index: " followed by strerror when fstat fails. readBagIndex already throws that same message, so its behaviour stays the same. encryptorOf used to return "" directly when fstat failed. Now the exception is raised inside its existing try, and the catch there probably still yields "". That matches its comment, which says it returns "" whenever the header cannot be read, but I want to read the catch body to be sure.

The edit offsets must not change when they move into the lambdas. That covers the 12-byte index entries with fields at offsets 0 and 4, and the 999999 written into the op field size, which the test comment says is under the library's limit of a million bytes. So does the padding arithmetic in the encrypted header. The lambdas capture nothing, because everything they need comes from bagRecords on the bytes they are given.

No new test is needed. The existing expectations are what must hold: the time-zero row starting with 0 and then 1700000000.0099999905 on /imu/data, the open failure for the oversized header field under every compression, the empty output when a chunk is listed twice, and the encrypted bag with HOME pointing to a home directory that has no GnuPG setup. If all of these pass unchanged, then the helper produces the same damaged bags that the hand-written steps did.